Panels built from the command line come out without a frame. The window can set up rails, tabs with mouse bites, fiducials and tooling holes through its Frame and Tabs dialog, but a batch run with --output takes only --width, --height and --offset. So framed panels cannot be scripted. The command line should accept the same frame settings: rail width, tab width, mouse-bite drill and pitch, tooling-hole drill, and whether to add fiducials. Bad values should be refused with a clear message. Any of these settings without --output should be refused the same way the size options are.

Today runCommandLine declares three NumberOption entries (width, height, offset) plus --output, reads each through readNumber against its range, and refuses to go on without --output. The panelOptions table, which isPanelOption checks arguments against, lists only those four names. That check probably decides whether the arguments mean a batch run, so any new option has to go into that table too. PanelNumbers already carries a frame member of type FrameSettings, which the window's dialog fills in, so the batch path only needs a way to set it.

The rail width fits the existing NumberOption: its range is 0 to FrameLimits::maxFrameWidth, with 0 meaning no rails, and it can join the loop over width, height and offset. The other sizes are drill diameters and tab widths in millimetres, which need fractions. readNumber reads against an integer-style range like PanelNumbers::offsetRange, so I will not force those through it. Instead I add a small millimetre reader that parses a double and checks it against a minimum and maximum given with each option. Its help text shows the current value from frame as the default.

Tabs and tooling holes can be turned off with 0, but a tab or hole that is too small to be useful should still be refused. So the reader gets a flag that accepts exactly 0 as an exception, with 1.0 as the lowest real value and maxTabWidth or maxToolingDrill as the top. The bite drill and bite pitch have no off value. The drill runs from minBiteDrill to maxBiteDrill, and the pitch from minBiteDrill to twice maxBiteDrill. The error text names the option, the range, adds " or 0" where zero is allowed, and quotes the rejected text. A string like "nan" may parse, but every comparison with it fails, so it lands in the error branch and is not stored. Fiducials take no value, so a plain flag sets frame.fiducials from parser.isSet.

One rule involves two options: a pitch smaller than the drill would make the holes overlap. I check it after both are read, so it also catches a pitch given alone that is below the default drill, or a drill given alone that is above the default pitch. The check that --output is present stays after all the value checks, so bad numbers are still reported first. Its message now mentions the frame settings, since they also need --output now. Every new option also has to go into parser.addOptions, or Qt refuses it as unknown.

Beyond this file, the place that turns PanelNumbers into a panel must honour frame for batch runs as it does in the window. PanelRun's framePlan and tabs appear to exist for that, but whether the batch path passes the frame through still needs a look. The help output and any docs listing the command-line options should mention the new names.

Tests should pin the boundaries: tabs and tooling holes take 0 but refuse values just above 0 and below 1, the bite drill refuses 0, values just past each maximum are refused with the exact message, a pitch below the drill is refused, and --fiducials sets the flag. A frame option without --output should give the updated message, and non-numeric text should be refused. A fuzz check that a framed panel with tabs, fiducials and tooling holes still parses, and that every kept board is held by at least two tabs, would cover the geometry these options feed into.